Several unit tests check fields of the journal and tax record structures straight inside gtest's EXPECT_EQ. Those records are probably laid out packed, to match their stored format, and the assertion macros take their arguments by reference. Binding a reference to a possibly misaligned packed member is rejected or warned about by some compilers, so these tests fail to build cleanly there. The tests in this file and the other suites that do the same should build without such complaints on every supported compiler, while checking exactly the same values as before.

In the tax summation tests, the results are read from the output buffers as fields: b.rates[i].llMenzeiUriage, llHikazeiUriageYuka, llKazeiUriageNuki and similar. Each is passed as is into EXPECT_EQ. gtest forwards both operands as const references to its comparison helper. If the record structs are packed, which is likely given the on-disk layout they mirror, a 64-bit member can sit at an unaligned offset. Some compilers refuse to bind a reference to a packed field, and others warn that the address may be unaligned. The assertions are right, but the way they are written is not portable.

The smallest fix is to hand gtest a value, not the member itself. A unary plus on each field access turns it into a prvalue. gtest then binds its reference to a temporary, which is aligned, and never to the packed member. I prefer this over a static_cast to a named type at every site, because the cast is noisier and would have to repeat each field's type. I also prefer it over copying into locals, which would bloat each test. Removing the packing from the structs is not an option, because the layout is the point. The values compared do not change: plus on an int64_t stays int64_t, so INT64_MAX and -123456789 compare exactly as before. On small byte-sized members it promotes to int. That also makes gtest print them as numbers and not as characters, which helps the failure messages in the department and account tests.

The same pattern shows up in other suites and should get the same treatment there: the tax report rule test, the large journal test, the depreciation rule test, and the account/department set test. Where both sides of an EXPECT_EQ are packed members, as in the comparison of m.llShutokuKingaku with a.llShutokuKingaku, both operands need the plus. Assertions on plain locals, return codes or EXPECT_STREQ on char arrays do not bind a packed scalar and can stay as they are.

No behaviour under test changes, so no new test is needed. What matters is that every assertion keeps its expected literal and still compiles against the packed layouts, with the same pass or fail outcome as today.